The main window's source has grown into one place that does everything: it binds and refreshes the three linked lists, restores the selection after the book is reopened, and keeps the shown recipe's description, difficulty and time edits, along with their save questions and held typing. Picture-less display is also repeated in several places. This makes the window hard to read and risky to change. I want list handling and recipe-edit handling to live apart from the window, with the window only coordinating them. Everything the user sees and every save or hold rule must stay exactly as it is.

Today TFormPaa carries two jobs beside its own. The first is list plumbing: groupBinding, showSubgroupsOf, showRecipesOf, closeChildList and packTables. It also wires the book's groupsChanged, subgroupsChanged, recipesChanged, recipeChanged and bookReplaced signals in openTables, and restoreSelection walks all three lists by id. The second is edit state. This covers m_shownRecipeId, m_asteModified, m_aikaModified, m_loadingEdits and m_holdEdits, plus bindEdits, storeDescription, the placeholder helpers, SaveDifficultyAndTime, SaveDescriptionChange, storeEditsUnasked and leaveRecipe. These flags are read and written from many functions, so any change to the hold-after-conflict rule means reading the whole file.

I will move each cluster into a member object that owns its state. The lists object gets wired to the book once, through a single wire call in openTables. It takes over showing children, closing a renamed group's child list, packing tables, restoring a selection and refreshing. The editors object owns the shown id and the modification and hold flags. Its calls are named for what callers want: show, forget, dropTyping, holdTyping, bindEdits, settleUnlisted and showPlaceholderIfEmpty. The window's public methods (SaveDescriptionChange, SaveDifficultyAndTime, settleDescription, storeEditsUnasked, selectRecipe, shownRecipeId) stay as thin inline forwards in the header. That way the recipe window and other callers keep compiling unchanged. Selection becomes an alias of a shared struct so both objects can use it. I prefer this to spreading the logic into free functions, because the flags really are state that belongs together. Handing raw flags around would keep the current coupling.

A few semantics must survive the move. leaveRecipe returns false while typing is held, so the recipe list's setMayMove gate must keep that behaviour. The queued reset of the hold flag after settleConflict belongs in holdTyping. In hideUnlistedRecipe, a store that throws ProgramError must keep the recipe on screen. So settleUnlisted returns true only when hiding is right, and the window hides the details only then. hideRecipeDetails used to call bindEdits after clearing the id. forget probably has to rebind too so the edits empty out. openRestoredBook now also goes through forget, so I need to check whether the extra rebind there is harmless. In DBLLBoxListaClick, show must clear the modification flags when the id changes or when typing isn't held, and it must load the description without counting it as a user edit.

The twice-repeated hide-the-pictures block becomes showWithoutPicture. The memo's textChanged handling and the keys move out of buildWindow as well. The constructor's size logic collapses into applySizeSetting inside one Dialogs::guard. I must confirm that it still forces the small layout and disables m_menuIkkuna below 1024 pixels, and that it still writes a missing Koko as false. The autorun tick keeps its rule: 1024 pixels or wider, key present and true.

BookCommands needs the editors and lists handed in, and it calls m_lists for showSubgroupsOf, closeChildList and packTables. settingIsTrue is static, so it can be called through the class. suspendSearchUpkeep, resumeSearchUpkeep and MenuEtsiClick get small definitions forwarding to m_find. Includes for TableListModel, DBMemo, FormMuuttunut, FormResepti and QLineEdit can leave this file.

Tests should pin down several things. Restoring a selection when the main group has vanished must unbind both child lists and clear the current names. After a failed store, an unlisted recipe must stay shown. Typing held after a conflict must block moving once, then clear. The placeholder must never be stored as a description. Packing a bound table must reselect row 0.